Entry names from the directory that contain malformed backslash escapes, such as "cn=\zz" or a trailing lone backslash, are accepted today because the lenient splitter makes something of them. Such names are not valid RFC 4514 names. They should be refused as bad names, the same way unsplittable names already are, both when listing and when searching.

Today splitDn is the only gate on a DN's shape, in both admitListed (through splitOwnPart) and acceptFound. It tolerates escapes that RFC 4514 forbids, so a name like "cn=\zz" passes as if it were fine. I don't want to tighten splitDn itself, because other callers probably rely on its lenient reading. Instead I'm adding a separate pass that walks the string. Every backslash must be followed by either two hex digits (either case) or one of the special characters: space, quote, #, +, comma, semicolon, <, =, > or backslash. A backslash at the very end, or one followed by only a single hex digit at the end, fails.

The two callers then OR this check in after splitting and refuse with RefusedAnswers::BadName. The header gets a declaration and a comment. Tests should cover accepted hex pairs and specials, an escaped backslash pair ("\\\\") not tripping up the scan, and refusal of "\zz", a lone trailing backslash and a lone trailing hex digit.